The agent channel is tested with a non-blocking output only when that output is a pipe. A parent may also hand the agent a stream socket as its output. A socket can take just part of a message in one write, so a short write could corrupt messages unnoticed. The existing check, that every message arrives whole while the output is full for a while, should also hold when the output is a socket.

The current test, NonBlockingPipesAreWaitedOnNotTakenAsTheEnd, starts a RemotePeer with nonblocking_pipes set and output_pipe_size at 4096. It checks two things: an empty input is waited on, and every message reaches the other side whole even though the output fills up. It also expects the agent's stderr file to stay empty. With a pipe, a write of up to the pipe's atomic size either goes through whole or fails with EAGAIN, so a send loop that never handles a partial write could still pass. A stream socket can accept part of a buffer, so the partial-write path is never exercised today.

I will turn the test into a value-parameterized suite, NonBlockingOutput, over a bool that sets a new options.output_socket field. The body stays the same, which keeps both cases to one set of expectations. The instances get readable names, Pipe and StreamSocket. The test helper that builds the peer needs to create a socketpair for the output when output_socket is set, and it probably has to size the socket buffer the way it already sizes the pipe. That still needs a look. If the agent's send loop does not resume after a short write, it needs fixing too.